The splitter works out two things in more than one place. One is the file-name part of a path, used when matching sources against list-file names and when naming a list file as it is written. The other is the folder the list files go into, used both for clearing abandoned list files and by the writer thread. If the copies drift apart, the cleanup, the source check and the writer could look at different folders or names. Each rule should be defined once, with no change in behaviour.

Right now this file has its own local `fileNamePart`, which takes everything after the last `platform::kPathSeparator`. `ListFileWriter` repeats that same substring expression to build `m_name`. The list folder is worked out as `platform::directoryPart(listFilePath(destination, prefix, 1))` both in `splitLists`, just before `removeAbandonedListFiles`, and in the `ListWriterThread` constructor. That double spelling matters, because the cleanup has to run in the folder the writer actually opens. When the prefix names a subfolder, that is a folder below the destination. I'll move `fileNamePart` into the platform file-system code next to `directoryPart`, so the platform writer and the splitter share it. I'll also add a list-folder function beside `listFilePath`, so the knowledge that the folder comes from list file 1 sits with the naming rules. Other callers then call it instead of rebuilding that path themselves.

While doing this I'll also let the writer thread pass the path of the list it is committing to `refuseToReplace`, instead of recomputing it from the piece's number. Once `FileSystem.h` is no longer needed there, its include can go. The behaviour has to stay exactly the same, including a path with no separator, which yields the whole string. Tests should check that a prefix with a subfolder gives the same folder for both cleanup and writing. They should also check that sources whose names match list names are still refused.